The damaged-input tests prove that a damaged game file (the handling file, weapon.dat, pedstats.dat, pedgrp.dat, default.ide, carcols.dat) never crashes an editor, never asks an unexpected question and never writes a file. When such a file still opens, though, nothing checks what happens if the user saves it. A save could quietly change what the game reads from that file, which means losing or corrupting data the user never touched. The tests should also prove that, for any damaged file that opens, a save is either refused or leaves the file reading the same to the game.

Today the tests open each damaged file. If an editor opens it, they check the outcome is not a failure, close the window (answering No to "Save changes" in the handling case) and then, I expect, compare the folder against an earlier snapshot to show nothing was written. That covers opening and closing. It says nothing about the most likely next step a user takes, which is saving. An editor that tolerates a damaged record on read might drop it, reorder columns or normalise it on write, and the game would then see different data.

Comparing bytes after a save would be too strict. Editors legitimately rewrite whitespace, comments or formatting. What matters is what the game reads. So I want a game-side reader per file kind that returns a Reading, plus a compare that reports a human-readable difference or an empty string. I'll take these from a support header, support/gamereading.h, with readHandling, readWeapons, readPedStats, readPedGroups, readIde and readCarcols. Those probably need writing or checking in that support code. The test then parses the planted bytes and the saved bytes with the same reader and requires no difference.

The helper, saveKeepsGameReading, takes the editor, the path, the planted bytes and the reader. It calls SaveFile(false). If the save returns false, it was refused, and the file on disk must still equal the planted bytes. If it succeeds, I compare the two readings and fail with the difference text. Afterwards I write the planted bytes back. This matters because the tests later check that nothing else changed. Without the restore, a legitimate save would look like an unasked write. Restoring keeps that later check meaningful for every other file.

For the handling test I call the helper after the car count check and before the "Save changes" answer and close. The editor table gains a reader function pointer per entry, so the generic gameFiles test can pass e.gameRead. In gameFiles I only save when the case is not the folder variant (`!folder`). When the damaged input is a folder rather than a file there is no meaningful single path to save and restore, so saving there would be wrong.

Edge cases: a save that is accepted but writes nothing still passes, because the readings agree. A save refused after partially writing would be caught by the byte comparison. Whether SaveFile(false) can raise a dialog needs a look. If it asks something, the dialog fixture would flag an unexpected question, which is the right failure. Also, after the save the editor may consider itself clean, so the later "Save changes" expectation in the handling test may no longer fire. That needs checking against how the fixture treats an expected message that never appears.

The file header comment should now state the broader promise: no unasked writes, and a save is refused or leaves the game's reading unchanged. The test pins down exactly that for every damaged file that opens in an editor, except in the folder case. The comparison runs through the game's own view of the data, so formatting freedom in the writers stays allowed.